Today a payload extraction counts as installed only when it returns 0. When an install succeeds but has to set aside the files of an earlier interrupted update, that outcome is treated as a failure. The install should instead finish normally, with uninstall registration, client start and cleanup, and the run should end with that notice code so the caller learns about the leftover files.

FinishInstallWith loops over system->extractPayload. Only a result of exactly 0 registers the uninstall entry and tries to launch the client. Every exit path after the loop returns a literal 0. The extraction can now return a second "installed" code that means the files are in place and an older interrupted update was kept aside. Under `result == 0`, that code would go to the retry or failure path even though the install worked. I'll switch the test to FilesInstalled(result) so both success codes count. I'll also keep the code in a local `installed`, set only inside the success branch, and return it from both the non-program-files path and the program-files path in place of 0.

Edge case: if the launch fails, result becomes kResultClientNotStarted. The retry then starts again, but `installed` is set before the launch, so it already holds the extraction's code even when the launch fails. I still need to check that a failure exit out of the loop can't leave a stale `installed` value from an earlier pass. The web installer, the update paths and RunDownloaded need the same predicate so the code passes through. Tests should check that both success codes register, launch and return the extraction's own code, and that program-files installs still write the marker and preload file.